Almost every UI test repeats the same opening: build the app from the recorder, assert that worked, run it driven, take the main view, and wait for the local page. The copies already differ in small ways, for example in which URL prefix they wait on. I want one shared way to start a test on the loaded local page, so tests state only their steps.

Today each test calls build_app(rec), asserts app.ok(), calls shell::testing::run_driven, fetches view_of(handle), and waits with wait_loaded. Some tests wait on "app://" and this navigation test waits on the full "app://localhost/index.html". This fragment test uses both the handle and the view, so I give the shared helper the signature (handle, view) and have it wait on the full local address. The checks about sessionStorage and earlier-load state then run on exactly the page they did before.

The menu quit test needs a run-event handler and the loop's exit code. So the helper gets an overload that takes the handler and returns the code. When build_app fails, it calls ADD_FAILURE and returns -1, because ASSERT_TRUE cannot return a value. The downloads and new-window tests also use this helper, and the url_of copies scattered across tests become one shared url_of. In the end this test should still pass without any change to its assertions.